Grey erosion and dilation with a tall structuring element are slower than they need to be. Each pass builds output rows only two at a time, so for a window of n rows nearly every input row is re-read and compared about n/2 times for each pair of output rows. The same applies to the paired open/close path. Filtering should make several output rows per pass and share the work their overlapping windows have in common. The results must stay bit-identical, including at band edges and with short final groups.

Today Extreme walks each band's rows in steps of two. It fetches an output slot for row y and, if y+1 is still below rows.last(), one for y+1. It calls ElementRows::Make with a result pointer and an optional second pointer, then stores both. Two vertically adjacent windows of n rows share n-1 rows, so pairing saves n-1 rows' worth of work for each pair. Windows for more rows overlap in n-group+1 rows. Those shared rows could be reduced once, and each output row would then add only the few rows above and below that belong to it alone. The grouped kernel is meant to do exactly this with running prefix and suffix extremes.

I will ask ElementRows::Group(n) how many rows to make per step and pass an array of up to kAlignedGroup output pointers plus a count, instead of result/second. The last group of a band may be short, so the count is std::min(group, rows.last() - y). The band rows also need to know the group size. A direct grey plane keeps its results in a ring, and that ring must hold half + group rows. Flush may then release rows only up to y - half - (group - 1), because a band asks for all group outputs before it reads row y - half. So OverBandRows gains the group size as an argument, which reaches BandRowsOf. I pass half as well, matching the updated signature. BandRowsOf clamps the group to at least 2, so the old pairing stays the floor. ExtremePair needs the same treatment: its kept ring of first-pass rows grows to 2*half + group + 1, and its catch-up loop fills groups up to the first row outside the AOI.

Tests should compare erosion and dilation against a naive per-pixel min/max for several n, so that each group size 1, 2, 3 and the default is used. They should cover band heights that leave a remainder group and both grey and colour images, so the direct ring and the flush bounds get exercised. They should also include column counts that are not a multiple of the block width, so the scalar tail runs too.